When the program reads its .env file at start-up, nothing it has to report about that file reaches the log, because logging is not running yet. Those messages should appear in the log as ordinary start-up records, right after the start banner, so users can later see in the log what the .env file did.

Today run calls load_dotenv very early, straight after SIGPIPE is ignored and the standard descriptors are kept open. That is before the shell runs and before run_setup logs "=== Wexly Rankings Widget Starting ===". Whatever load_dotenv has to say at that point cannot go to the log. The header comment in the other file describes start_notes as "INFO records kept from before logging was up". So I plan for load_dotenv to return those texts as a vector of strings, and run keeps them. The .env still has to be read this early, probably because later steps such as the context and the instance claim may rely on its values. Because of that, I carry the texts forward instead of moving the load later.

The vector lives in run's frame and outlives shell->run, so the set-up lambda can capture it by reference. run_setup gains a start_notes parameter and logs each note at info under kApp, right after the banner. The header declaration and comment change with it. I also have to check load_dotenv's declaration and every other caller of run_setup. A test should pin down that the notes come out in order, after the banner and before the tray is built, and that an empty vector logs nothing extra.